Extracting a deployment packet that is split into parts fails when the head file ends inside the sixth section. The extractor reports "damaged packet: the head file ends in section 6 of 6", but the packet is fine. In that case the shipper writes no marker after section 6, because a deployment packet has no empty data file ahead of its parts. Such packets should extract normally, with their data files numbered from zeb.0000. Packets that really are damaged must still be refused. That includes a replication packet whose head stops in section 6, since a replication packet always carries that empty file.

Today HeadSink::finish refuses any head file in which `section_` has not reached 6. When a deployment packet with parts ends its head inside the last section, `section_` is still 5 at the end of the head, so the extraction stops with the damaged-packet message. The cause is a difference between packet types. In a replication packet an empty data file always sits before the parts, so a marker always follows section 6. In a deployment packet that file is absent, and the end of the head file is the only thing that ends section 6. The failing path also calls `out_.close()` on the section output. I'd rather call `abandon()`, so that a head we reject probably does not leave a half-written section file behind that looks finished.

I could simply accept a head that ends in section 6 whenever parts follow. That would also accept a damaged replication head, so the rule has to depend on the packet type. The type is the "D:<type>;" record in section 3, the one with `section_ == 2`. Bytes arrive in chunks and go straight out through `out_`, so I don't want to buffer the section to parse it afterwards. A small streaming watcher, PacketTypeWatch, handles this instead. It is fed only while in section 3. It tracks the position within each ';'-terminated record and notes whether the record starts with "D:". It collects the value only up to one byte past the length of PACKET_TYPE_FLAT, which is still enough to tell a longer word apart. It decides at the ';' that closes the type record and then ignores further input. Because its state survives between calls, a record split across chunks still works. A type record with no closing ';' never decides, so the packet is not treated as a deployment and stays refused.

In finish, the deployment case applies only when three things hold: `section_ == 5`, `last_of_packet` is false, and the watcher reports a flat packet. In that case I close the section and advance, then let `data_.end` proceed as usual. Separately, the data file is made with `create_private`, which already gives mode 0600. That is all the secret attribute means here, so the separate `attr_file` call can go.

Tests should pin down two things. A deployment head that ends in section 6 with two parts behind it yields zeb.0000 "f0" and zeb.0001 "f1". These must still fail: a head ending in section 6 with no parts (both a replication and a deployment head), a replication head ending in section 6 with parts following, and five sections followed by parts.